The 3-wire page keeps its own copy of the driver-details fields and its own "no driver" placeholder. These duplicate what the 4-wire pages show and can drift apart. The 3-wire page should show exactly the same details, and the same placeholder, as the 4-wire pages.

Today the header declares its own struct DriverDetails3w. It holds model name, UID, operating current, max output voltage, the hardware and firmware revisions, function, on-time, start counter, temperature event, and three show flags. NoDriverDetails3w fills in "Searching for driver" and a dash for every other text field. The shared DriverDetails from core/session/DriverDetails.h probably carries the same fields, with NoDriverDetails giving the placeholder. So this is a second copy, and it has to be kept in step by hand.

I make DriverDetails3w an alias of DriverDetails and have NoDriverDetails3w forward to NoDriverDetails. That keeps callers and DriverDetailsTexts3w compiling without renaming them. DriverDetailsTexts3w must still only set fields that DriverDetails has, which I need to confirm. The placeholder text now comes from the shared function, so I need to check that it still matches what the 3-wire tests expect. A test should pin that NoDriverDetails3w equals NoDriverDetails field for field, with the show flags off.